Every packet a caller hands to aLink_PutPacket goes through the output worker's FIFO. That costs a thread wake-up on every request/response round trip, which adds latency. Packets should go out directly when nothing is waiting ahead of them. Packets from the same caller must still arrive in the order they were sent.

Today aLink_PutPacket only puts the packet on output_fifo, and the output worker later takes it off and writes it. Each round trip therefore pays for waking that thread. I want the caller to write the packet to the stream itself when the link is running, the output worker has started, the stream exists, the link is not pooled and the FIFO is empty. In every other case the packet is queued as before. Pooled links keep using the worker, because it joins whatever queues up meanwhile into one write.

The catch is ordering. If the worker has just taken a packet off the FIFO but not written it yet, a direct write could overtake it. So I add a write_mutex to aLinkObject and hold it both around the direct write and while the worker drains the FIFO and writes. With that, an empty FIFO under the lock means nothing queued is still unwritten. aLink_Reset must take the same lock before destroying the stream, since a caller may be writing to it.

A test should run several senders alongside route requests and check that each sender's sequence arrives in order. Each round has to stay below the 1000-packet queue limit.